Rows can be loaded only when every live cell fits on the chosen ring, so `run` and `render` refuse a row that is longer than the ring. Users want a crop option on both commands that drops the overflowing cells and simulates on the smaller ring, as `show` already can.

Today `run` and `render` call `readRow(a.row, a.ring)`, so they take the default and never crop. The shared reader in the inputs code now accepts a `crop` flag, defaulting to false, and refuses live cells past the ring unless that flag drops them. The new `show` command already passes `a.crop`. My part is to pass `a.crop` through in both places. That needs `RunArgs` and `RenderArgs` to carry a `crop` member. I should check that the argument parser defines and fills it for both commands, probably with the same flag spelling `show` uses.

I thread the flag through rather than always cropping. Silently cutting live cells would change a simulation without telling the user, so the default stays a refusal. Tests should pin three cases. A row longer than the ring with live cells past it still fails without the flag. The same row loads with the flag and only the first ring cells are kept. A row that fits behaves the same with or without the flag.